The C++ sources no longer match the project's formatting style. Line wrapping, operator placement and empty bodies are inconsistent across files. Bring them in line with the formatter so a format check passes and later diffs carry only real changes, with behaviour left exactly as it is.

In this file only two spots are out of style. The `TElevationError` constructor has an empty body spread over two lines, where the formatter wants `{}` on one line. The whole-rows branch in `TCotas::LoadCells` has a `read(...)` call that runs past the column limit, so I break it after the pointer argument and align the size expression under it. The arithmetic does not change: `Index(1, r.FirstRow)` and the `width` times row-count product stay exactly as they are, so loading works the same.

The same pass touches other files. Binary operators move to the start of wrapped lines, and lines that now fit are joined. A `using` list gets sorted. One-line `if` bodies are expanded. A hand-aligned test table gets `clang-format off/on` guards so it keeps its layout. I won't reflow anything by hand that the formatter would undo. No new test is needed. The existing suite must still pass, and running the formatter on the tree should leave it unchanged.